Painting a large drawing into a bitmap is slow because every shape is drawn in full, even when it lies entirely off the bitmap. Texts are laid out, and lines, polygons, circles and connection-point marks are stroked, only for their pixels to be clipped away. A bitmap painter should skip shapes that cannot touch the visible pixels. The output must stay exactly the same: anything that reaches into the picture from outside, through a wide pen, rotated or multi-line glyphs, or a connection mark, must keep its pixels. Callers also need a way to turn this skipping off.

Right now CreateForBitmap wraps the QImage in an ImageCanvas and hands back a TDrawGeometry with no idea where the bitmap's edges are. The visitors convert to device points, call Realize or RealizeFont, and then draw. DrawConnectionPointMark draws its small cross wherever the point falls. None of them has a rectangle to test against, so all the off-image work gets done and then thrown away by clipping.

I'll give the painter an optional visible area in untransformed device coordinates. CreateForBitmap sets it to the bitmap's rectangle, and nullopt means draw everything. I'm adding two private helpers. Hidden takes a device box and a reach and says whether the box, grown by that reach on every side, misses the area entirely. HiddenStroke takes the bounding box of the points and grows it by the pen width (at least one) plus two. That allows for half the pen at round or square ends and joins, plus smoothing, with room to spare. The same check covers polylines, polygons, rectangle corners and circles. The connection mark is three pixels each way with a two-pixel pen and round ends, so it gets a reach of 5 around its centre. I'd rather skip a shape only when the skip is plainly conservative than try to predict exact coverage. Since the pixels must not change, over-estimating the reach only costs a little speed.

Texts are the hard case. The whole point is to avoid laying them out, so their lines and widths are unknown. I'll bound them generously: take the box's half sizes and add several ems for every byte, plus a tab stop for each tab. The em comes from the font height, whose sign decides whether it is a cell or an em. The bound is huge, but it still drops texts that are far away.

The edges need care. The area's right and bottom behave as exclusive, so the tests use `>=` on those sides and `<` on left and top. An empty span is never treated as hidden.

For the test, I'll take shapes that sit outside the image but reach in: long or rotated texts, multi-line text hanging down, a wide line, a wide circle, a wide polygon, a turned rectangle at a corner, and a connection mark. Each one is painted twice, once culled and once with the visible area cleared. Both images must have ink and be byte-for-byte identical.